Merged label runs can only be written today as a PDF or as one picture per label. Thermal label printers speak ZPL II, and sending them a PDF means rasterising through a driver, which is slow and often misplaced. Exporting to a .zpl path should therefore produce one ZPL file for a printer of a chosen resolution. It should hold one format per label in run order. Partial files must not be left behind on failure. This is also what lets printing to a ZPL queue send raw jobs.

The merge runner currently has writePdf, which checks the plan size, wraps the work in AtomicWrite::writeThrough and lets a LabelWalk drive the painting, and writeImages for numbered pictures. There is no way to turn a merge run into ZPL. The command-line export and print paths are gaining a .zpl suffix and a dpi choice, so they need a writeZpl entry point beside writePdf. It takes the scene, session, plan, path, dots per inch, progress and error.

I'll follow writePdf's shape closely rather than build ZPL in memory and hand it to AtomicWrite::writeBytes the way the single-label print path does. A merge can run to many thousands of records. Streaming each label's bytes to the temporary file keeps memory flat. It also lets the walk's progress and cancellation behave exactly as for PDF. So inside the writeThrough callback I open the temporary file myself. I open it unbuffered, so a full disk fails on the write that hits it, not silently at close. For each record the callback copies the renderer's output context, points it at the record, and calls Zpl::writeLabel into a Zpl::Writer. It then appends writer.take() with Zpl::append, whose failure message flows back through the walk. If the open fails I record the file's error string and mark the outcome Failed.

The tail is reused as is. A writeThrough failure only overrides the error when the walk itself reported Written or no outcome was recorded, so a cancel or record error is not masked. A missing outcome becomes Failed. Includes for the zpl headers and QFile are needed. Tests should check one ^XA…^XZ per label in run order. They should also check that a failed or cancelled run leaves no file at the path.